The Modbus server can disagree with the trainee's panel. On a fresh station the panel's air lamp is green, but the fault word's air bit is clear, so a client reads air as missing. SpeedPercent comes from the oven's speed step, while the panel's speed display may still be dark. Clients should see the air input and the speed register exactly as the panel shows them.

Today readDiscreteInputs copies every discrete input straight from the four signal words, with no exceptions. So the AirPresent bit of the fault word reads 0 on a fresh station, even though the panel's iLAOK lamp starts green and only follows the word once the word changes. The SpeedPercent register returns s.oven().speedPercent(), which ignores whether the iSSV display is powered off. The console had already worked around the air case with its own airMissingShown helper, which checks the lamp colour. I want one shared definition of what the panel shows, so I'm putting airLampShowsAir and speedDisplayed in plant/panel_readings.h. The console will use the first, and the register map will use both.

In the register map I keep the bit loop as it is and then overwrite the single AirPresent input, at word 3, only if it falls inside the requested span. The fault word register itself stays raw. Tests should check a fresh station: FaultWord is 0, register 3 reads 0, the air input reads 1, iSSV is powerOff, and SpeedPercent reads 0. The general test should expect SpeedPercent to equal the iSSV value when the display is on and 0 when it is off, and the air input to follow the lime lamp colour.